The C sources no longer match what the code formatter produces under the project's current style settings. Running the formatter over this drawing file rewrites large parts of it: the backslash columns of the multi-line macros, several wrapped function signatures, an aligned trailing comment, and the two frame-address macros. A format check therefore fails, and any real edit here gets buried in unrelated whitespace churn. The file, and the header that changes with it, should be brought to exactly what the formatter emits, so that checks pass and later diffs show only real changes. Nothing the code does should change.

This file draws bitmaps and glyphs into the frame buffer. It has several multi-line macros: `COMBINE`, `PAGE_PAIR` and `THREE_PAGES` are statement macros with a backslash on every line but the last, and `AT` computes a frame byte's address, with one form for KS0108 panels and one for the plain layout. All of them were laid out for a narrower line. Their backslashes sit a few columns short of where the formatter now wants them. The signatures of `twoPages`, `tessaline_glyph` and `tessaline_string16` also break earlier than they need to. The cause is probably a wider column limit in the style settings that was never applied to this file. Its lines now reach further right than they used to.

The remedy is to run the formatter and accept its output as-is, not to fix things by hand. Hand edits would drift from the tool again at the next run, and the aim is a file the formatter leaves alone. The reflow does several things. It pushes every continuation backslash in the statement macros out to the new right edge. It pulls both `AT` definitions onto a single line each, since they now fit. It refills the `twoPages` and `tessaline_string16` parameter lists to break later. It joins `tessaline_glyph`'s signature onto one line. It moves the trailing comment on `column` in `tessaline_bitmap` back by a column so it lines up with the comment above it.

One part of the output looks odd. In the KS0108 `AT`, the formatter writes `(unsigned int)(page)*64` and `((column)&63)` with no spaces around the operators. It seems to read the parenthesised operand after a cast as ambiguous, and formats the operators as if they were unary. I keep that spacing as the tool produces it. Whitespace does not change how the preprocessor or compiler parses these tokens. If I "tidied" it, the next format run would simply undo my edit.

The header changes in the same way. The member comments in `tessaline_font` get realigned, including the second line of the `boxes` comment. `TESSALINE_CROPPED_FONT` turns from one initializer per line into a braced block with the values packed onto lines. That macro builds a brace initializer, so the new layout still has to expand to the same sequence of values in the same order. I need to check that the packing leaves every comma and argument in place. Other sources in the project probably need the same pass, and they still need a look so the whole tree formats clean at once.

For edge cases, the risk in reformatting macros lies in the continuations. Every line of a multi-line `#define` except the last must still end in a backslash. The `do { ... } while (0)` and `do { ... } while (--count)` bodies must keep their exact token order. A lost backslash would either break the build or quietly shorten a macro. The mode dispatch in `COMBINE` must also keep its order: masked first, then `TESSALINE_SET`, then `TESSALINE_CLEAR`, with XOR as the final fallback.

Nothing here is meant to change behaviour, so the checks are mechanical. The file should compile in both the KS0108 and the non-KS0108 configurations, with vertical drawing both on and off, so that every `#if` branch is preprocessed. The object code should come out the same as before. Running the formatter again should produce no further changes. A rendering test that draws glyphs and bitmaps in each mode and compares the frame bytes would confirm that the macros still expand as they did.